The test NoSignalFromOutsideCutsARunOffOrChangesItsOutcome is flaky under load. With --all across several keyboards, one keyboard's update can finish before the next one starts. By the time the signal arrives, nothing is running for that keyboard, so no "An update is running" warning is printed. The test still expects one warning per keyboard and fails. The expected warning count should reflect only the updates still running when the signal arrives.

Right now Signal waits until every trace holds a report, then sends the signals to the program's pid. The test then counts matches of "An update is running" in stderr and expects exactly row.warnings times the number of keyboards. That assumes every keyboard's update is still in progress when the first signal lands. With --all the children run one after another, so on a loaded machine an early child can already have written its finish before the signal arrives. A finished update owes no warning, so the count comes out short and the test fails for no real fault.

I will record on SignalledRun how many traces already show a finish at the moment Signal is about to send the first signal. I use the existing FinishOutcome helper, which returns "no finish" for an unfinished trace, so any other value counts as ended. The test then expects row.warnings times keyboards minus that count. I check right before the first kill rather than afterwards, because a child finishing after the signal should still have warned. A run that never reaches the signalling step has no signals sent and keeps a count of zero, so the expectation stays as it is today. The per-trace outcome checks stay the same.